The calibration tests and the ceiling-offset tests each build their own copy of the same 40 by 30 ft zone: twelve masking speakers on a 4 by 3 grid at 10 ft spacing. The copies have already drifted. The calibration copy sets no ceiling height, plenum depth or hang height, and the ceiling-offset copy does. The test zone should be defined in one shared place, so every test works against the same room and a fix made there reaches all of them.

Today the calibration test file has its own TileZone() helper. It fills a ProjectRecord by hand with a rectangular 40 by 30 zone, the masking model, in-ceiling location, mineral tile, the sub-array grid and 12 array speakers. The ceiling-offset tests have a Zone(location, material) helper that fills almost the same fields, and it also sets ZoneCeilHeight, ZonePlenumDepth, ZoneStructHeight and ZoneHangHeight. TileZone also sets ZoneCount to 1, which Zone leaves at its default. I want one builder under the test support directory, next to office_zone.h: testsupport::RectZoneProject(length, width, location, material). Both files then call it. I keep Zone() in the offsets test as a thin wrapper, so its many call sites stay as they are. In the calibration file I drop TileZone and call RectZoneProject(40, 30, store::LocInCeiling). That relies on the builder's default material being mineral tile, which I must make sure it is.

The risk is behaviour. The calibration zone will gain the ceiling height, plenum and hang fields it lacked, and if the builder doesn't set ZoneCount, the old ZoneCount = 1 is lost. That could shift predicted levels and the fit residuals in AFitBeyondTheLimitIsShownButNotKeptAndOtherTypesKeepTheirOffsets. I need to check that its limit and kept-offset assertions still hold, and decide whether the shared builder should set ZoneCount. The offsets tests should stay the same if the builder copies Zone's fields exactly. No new assertion is needed for the refactor itself. The existing tests passing unchanged is the check.